The command-line tool can already answer questions such as lunar dates, but it cannot tell me what a given day holds for a user. I want `rupa-cli --user NAME describe YYYY-MM-DD` to print the same spoken-style description the program gives for a day: the date and weekday, the rokuyou and old-calendar date, any holiday ("この日は … です。"), and that user's schedules with their memos ("御予定は … となっております。"). Records on other days must not appear. A missing or invalid date should be a usage error, and an unknown user should fail without printing anything.

The CLI tests already cover subcommands such as `lunar`, including usage errors that print a `usage: rupa-cli …` line to stderr and leave stdout empty. Nothing yet describes a day from a user's own data. That needs more than a date calculation. The command has to pick up the user named by `--user`, load that user's schedule files the way the program does, and compose the day's text from the holiday, rokuyou and schedule records.

Rather than hand-crafting a `Schedule.his`, I'll build one in the test with `DATACLASS::SETUP` under `userFolder()` and `kTypeSchedules`, add the records with `addLoadedRecord`, then write `composeText()` encoded with `encodeCp932` into the user's folder. The file then matches the program's real format byte for byte, and the test exercises the real loading path, not a format I guessed at. A small `rokuyou.dat` with two anchor rows makes the rokuyou line predictable. I'll add two records: 会議 (memo 3階) on 2014-10-13 and another on the 14th. The expected output pins down several things. The date line is 2014年10月13日月曜日. The line after it reads 仏滅 旧暦9月20日. 体育の日 has to show up as a holiday without the test adding it, so it probably comes from the computed holiday file. The schedule's text comes before its memo, and the 14th's record must be filtered out.

The command probably loads into the global `gSchedules` and `gErrands`. Leftover state there would leak into later tests, so the test releases both after the run. This is worth keeping in mind if the command itself should clean up instead. If it does, the test still does no harm.

For errors, I want exit code 2 for a date like 2014-10-32 and for a missing date argument, which fits the usage-error style `lunar` already uses. A user whose folder does not exist is a runtime failure rather than misuse, so that gets exit code 1, and stdout must stay empty so no half-built description is printed. The test pins these exit codes and the exact full text of stdout.